When an RTF document whose header or footer came from another program is saved, the header or footer is rebuilt from the few settings the page edits. Its paragraphs, tabs, styles and fields are lost even when nobody touched it. An untouched header or footer should be written back as it was read.

Today writeRTFData writes a header and footer group from m_settings.pageHeader and pageFooter through writeForeignHeaderFooter. It then appends the other forms with their \headery and \footery stripped by DKRTFTitlePage::withoutDistance when the header or footer, respectively, was written. The group the settings were read from is never reused. I want the writer to keep that group whenever the settings still describe it, which needs two things. The first is a comparison that ignores how the editing page writes values back: "11px", a quoted family, "rgb(...)". So it compares values by field: family up to the first comma with quotes and spaces trimmed, size within 0.01, alignment, normalised colour, switch and words. Both settings empty count as the same; only one empty does not.

The distance from the edge is left out of that comparison. The user may change it while the group stays. That is why it has to be split out of writeGroup, so it can still be emitted for a kept first-section group. Tests should cover the following. An unchanged header with tabs and a field survives a save. CSS-styled settings still match. Changing the words regenerates the group and drops the old one. Changing only the distance keeps the group but writes the new \headery.